On Linux the menu bar is hard to use from the keyboard. Pressing F10 does nothing, and the menu titles and several items (Quit, Redo, About) have no mnemonic letters for Alt navigation. About sits in the File menu, so the Help menu is empty, while Linux desktops expect About under Help. There is also no menu item for adding fonts. Users have to drag files onto the window. I want F10 to open the first menu, every item to have a mnemonic that is unique within its menu, About to move into Help, and a File item "Add Fonts…" on Ctrl+O.

Today the bar subclasses QMenuBar, overrides eventFilter and installs itself on the application. The filter watches ShortcutOverride at its first stop, the focus object or focus window. When the key is one of the bar's shortcuts it calls UpdateMenuItems so that enabled states are current before Qt matches the shortcut. It then hands everything to QMenuBar::eventFilter.

That reuse of the bar as its own application filter is fragile. While Alt is held, QMenuBar installs itself as an application event filter so it can track the Alt navigation. Afterwards it removes itself. Because our installation is the very same object, that removal probably takes our watch away too. After the first Alt tap the ShortcutOverride updates would silently stop, and so would anything else I hang on the filter. Alt mnemonics are exactly what I am about to add, so this would break in normal use.

I will move the watch into a small private nested object parented to the bar. It forwards to a private member of the bar. Qt's install and remove then touch the bar only, and our watch stays installed. The forwarder returns false instead of chaining to QMenuBar::eventFilter, because the watched object's filtering is no longer the bar's business. The header loses the protected override and gains the nested class declaration and the forwarding member.

F10 is handled in that same watch, on KeyPress, using the same first-stop test as the ShortcutOverride logic so the key is handled once and not again at each parent. Qt's bar opens its first menu on F10 only on Windows, so I do it myself: the press is consumed and the first action becomes active. The guard needs care. Only a bare F10 counts; the keypad modifier is ignored, so Shift+F10 and other modified forms still reach the focus widget. Nothing happens when the bar is native (macOS, or a desktop that exports the menu), when the bar is hidden, when its window is not the active one, or when the bar has no actions.

The menu contents change too. The File menu gains an "Add Fonts…" QAction named FileAddFonts on Ctrl+O at the top. About moves to the end of the Help menu with the AboutRole, and Help goes from zero items to one. Quit, Redo and About get the mnemonics "&Quit", "&Redo" and "&About". The localized strings must carry mnemonics in both languages, in the Japanese style "(&F)" suffix. The Show In Finder caption should read "Show in File &Manager" on Linux. Those captions live in the localization file, not here. What triggers FileAddFonts is the window's job. It is probably wired up by name and still needs a look, as does the list box's switch to extended selection in the window tests.

Tests should pin down several things. The menus test must expect captions with mnemonics and a Help size of 1. The item table must cover the new File order, the new captions and the moved About. A new test must check that mnemonic letters are unique within each menu. A data-driven test must show that F10 opens the first menu, that modified F10 does not, and that Alt navigation still works without losing the shortcut-time updates afterwards.